The file-backed registry writes its hive files and the mirrored autostart entries straight to disk. Tests therefore cannot make one step of a save fail: creating the folder, reading the hive, creating the temporary, writing it, or moving it into place. Nothing pins down that such a failure leaves the stored hive, or an existing autostart entry, as it was. I want the registry to do its file work through the project's shared file-operations layer, as session storage and draft export already do. Then each failing step can be tested and shown to leave the old hive and the old entry in place.

Today `FileRegistry` is built from just a registry folder and an optional autostart folder. Its hive files under the registry folder, such as HKEY_CURRENT_USER.json next to registry.lock, are read and replaced through direct filesystem calls, and so are the desktop entries mirrored from Run values. The existing tests reach failures only by arranging the real disk. One makes the lock a FIFO. Another puts a plain file where the autostart folder should be. Neither can fail the temporary's creation, the flushed write, or the rename on its own, so the promise that a failed save keeps what was there before goes unchecked.

Other parts of the code already take a `files::Files` object and are tested with `FakeFiles` through `expect_save_failures`. Session storage and draft export do, and user data protection is being moved onto it together with this work. The registry is the odd one out. I am passing the `Files` into the `FileRegistry` constructor as its first argument. That is better than a test-only hook or a second code path, because production and tests then run the same save sequence and the fake can fail any single call by kind and by occurrence. Every call site has to change: each test constructs the registry from a real files object, and the production wiring needs a look to hand in the same object it gives the other stores.

The hive save is a sequence: make the folders, read the current hive, create a new temporary, write and flush it, then rename it over the old file. Each of those is a case for the test, which asserts that set_value does not succeed and the hive file is unchanged. The read belongs in that sequence because a change has to merge into what is stored. If the read fails, the registry must fail the change rather than treat the store as empty and overwrite it.

The autostart mirror is harder. For a Run value the entry is written before the hive, so a hive save that fails after the entry has already been renamed into place has to put the previous entry back. Otherwise the desktop entry and the stored value disagree. The failure points come in two groups. The first is the entry's own temporary, write and move. The second is the hive's temporary and move, which are the second CreateNew and the second Rename of the call. That ordering is exactly what the `nth` field of a planned failure can express. After any of these failures, the value as queried must still be the old one.

Lifetimes need care. The registry keeps using the files object across calls, so whatever it holds must outlive it. In the tests the registry lives inside the lambda while the fake is alive.

For tests, I am adding one that fails each hive step in turn, starting from a hive already made through real files, and checks that the stored file is untouched. A second one does the same for a Run value already mirrored as "/usr/bin/true". It tries to change the value to "/usr/bin/false", checks that the entry file keeps its old contents, and checks through query_value that the registry still reports the old value. The existing tests stay as they are apart from the extra constructor argument. That includes the cross-instance persistence test and its check that no temporary is left behind.